The books history is sampled on every refresh, including while its window is closed, so the whole run is kept. Most refreshes only change reels or lamps, yet each one rebuilds the last point's ledger figures. Sampling should cost next to nothing when the machine's books are unchanged, so that looking on every tick stays cheap.

Right now BooksHistory::sample always goes on to recompute the last point. It starts a new point when paid_games moves, and otherwise point_of folds the game in hand into a copy of returns_ and runs ledger_of. The game in hand is tracked as steps_at_start_ and repeats_at_start_, where the repeats come from the file-local repeats_taken helper. Most ticks touch none of the inputs, so that work is wasted. I want to keep a snapshot of everything point_of reads: paid_games, the tally's steps paid and jackpot repeats, drift, streak_pot and actual_percent. When a new reading equals the stored one and points_ is not empty, sample returns before doing anything. I give the snapshot a defaulted operator== so that adding a field later keeps the comparison complete.

To avoid spelling out the counters twice, I move the game-in-hand bookkeeping into GameInHand, with begin, so_far and totals. GameInHand::totals supplies the counter part of the snapshot. ReturnSums::add_game will probably need to accept what so_far returns, and that still needs a look. I store read_ after the reset for another machine's counts, because the reset wipes it. That case still works, since a drop in paid_games makes the reading differ. An empty history always samples. Tests should check that repeated identical samples leave points_ and version_ untouched, and that a change to any one field, such as drift alone, updates the last point.